When classes are replaced inside an archive, finding each class's entry looks the name up in the archive's index twice: once to check that it exists and again to learn where it sits. With many classes this repeats work on the archive for every class. Each class should be resolved with a single index lookup, and one replacement run should look at the archive once for all classes rather than once per class. Results must not change.

Right now `classEntry` walks `classEntryPrefixesOf(m_archivePath)`. For each prefix it calls `findIndexedEntry` only as an existence test. On a hit it calls `namedEntry`, which calls `findIndexedEntry` again for the same name and then maps `position.pos_in_zip_directory` through `m_entryAtCentralOffset`. So every resolved class costs two index lookups. I'll move the offset mapping into a private `entryAt` that takes an `IndexedEntry` the caller already has. `namedEntry` does one lookup and hands the result to `entryAt`. `classEntry` keeps the `IndexedEntry` from its prefix test and does the same. I prefer this to caching lookups by name: the duplicate lookup is purely local, and passing the found value along removes it without adding state. Because `IndexedEntry` now appears in a private signature, the header needs to include `ArchiveIndex.hpp`, and the source file no longer includes it directly.

Behaviour has to stay as it is. The first prefix whose name is in the index still decides the answer. If its central offset has no match in the layout, the result is still nullopt and no later prefix is tried, just as before. Separately, the caller in `archiveWithClasses` gets an `ArchiveReadRound` held across the lookup and the replacement work. Its comment says the archive is then looked at once for all classes; I still need to check how it scopes reads. A test should cover a class found under a non-first prefix, a missing class, and an index hit whose offset is absent from the layout, and should confirm that results are unchanged.